Models are currently memory-mapped from their files, so they stay on 4 KB pages. Every decoded token streams the whole model through the processor, and the constant address-translation misses slow decoding, worst under a hypervisor. Models should sit on 2 MB pages where the system supports it.

Today ModelBytes::map opens the file and returns a read-only mapping whose pages are read on first use. The kernel keeps file-backed pages at 4 KB, so each decoding step takes a translation miss for every 4 KB of weights, and under a hypervisor each miss walks two sets of page tables. Tuning the mapping won't change the page size, but anonymous memory can get huge pages. So I am replacing map with load, which takes a ModelHolding choice. The default, bestForSystem, copies the model into a page buffer only when transparent huge pages are available and the model is at least 2 MB. Otherwise the file stays mapped or the buffer is kept. The copy reads the file once at load time instead of paging it in on demand.

Every caller of map has to move to load. That covers the openModelFile template, OnnxModel::load, and the tests that read the model files and mel filter banks. They keep using the default. I also need to update the WhisperFile and dense-layer comments that promise views into a mapping. The error path needs a look, because a failed read now has to raise ModelFileError as well. Tests should check that the loaded bytes match the file byte for byte in every holding mode, and that copied() reports true only when a copy was actually made.